Two test files each carry their own identical copies of helpers that read a file's bytes, write bytes to a file, and build a project file's bytes from records. They should share one definition, so that the project byte format the tests rely on lives in one place and cannot drift between suites.

Both test files define, in an anonymous namespace, the same three helpers. fileBytes reads a whole file, or returns an empty QByteArray if it can't open. writeBytes opens for writing under ASSERT_TRUE and writes. projectBytes wraps each record's cp932Encode bytes in double quotes and ends it with CRLF. Copy-pasted code like this tends to diverge, especially projectBytes, since it encodes the on-disk record format. I'll move them into a shared test support header, project/projectbytes.h, and include it in both files. The local definitions then go away. If they stayed in the anonymous namespace they would probably clash with or shadow the shared ones.

writeBytes uses ASSERT_TRUE, which only works inside a void function, so the shared version has to stay void. Both files still use QFile and cp932 elsewhere, probably, so I'll leave their includes alone. Behaviour must stay byte-for-byte identical. Adding the shared header to the test build is the other piece I still need to check. The existing golden-record comparisons should pass unchanged, and that is the proof.